When a camera's video stream in kzviewer ends by itself, whether it drops, errors out or just stops, the viewer gives no sign of it. The user cannot tell why a view has gone still. The viewer should report the reason on stderr and name the camera's URL. It should leave the view open.

For each URL, the viewer sets up a camera with the user name, the password and the login prompt, then makes a TKzCamView for it. Nothing listens for the stream ending. A failed connection or a stream that closes on its own is therefore silent. I want to hook the camera's OnEndVideoStream. The handler captures the camera pointer and a copy of O.URLs[i], because the loop index won't still be valid when the event fires. It prints "kzviewer: url: reason" through KzErr. The view is left alone, so the last frame and the caption stay on screen. I don't close the view or show a dialog, since a headless log line is enough and doesn't disturb the other cameras.

There are edge cases. A Status of 0 with no failed LastError() is a normal stop, probably one the user asked for, so it should print nothing. A non-zero Status with an empty error text still needs a message, so I fall back to "the stream ended". I should check whether the URL can hold credentials, in which case it might need to pass through KzRedactCredentials before printing. A test should pin three things: a clean end prints nothing, a failing end prints the URL and the error text, and an end with no text prints the fallback.